The slow-turn log only records turns longer than a fixed 45 ms, and its lines carry no timestamp. Because of that, shorter stalls can't be examined, and a logged turn can't be matched against the tick log or other events in the soak run. I want a way to lower (or raise) the threshold from the environment when looking closer. I also want each slow-turn line to record when the turn ended, in seconds since the plugin was loaded, so entries can be lined up with everything else in the run.

Today SlowTurnWatch hooks every delivery through an application-wide event filter. Whenever the program's loop probe timer fires, it measures the time since the previous probe timeout. If that exceeds a hard-coded 45.0 ms and the file is open, report() writes one line: the turn's length plus the four largest sums by kind and receiver. The threshold is a literal inside eventFilter, and the line has no time reference at all. So anyone hunting 20–40 ms hitches sees nothing, and the lines that do appear can't be placed on the run's timeline.

For the threshold I'll read VN_SOAK_SLOW_TURN_MS in the constructor using qEnvironmentVariable(...).toDouble(&ok). I'll keep 45.0 as the member default, so behaviour without the variable stays the same. I only take the parsed value when the conversion succeeds and the value is positive. An empty, garbage, zero or negative value then falls back to 45 instead of logging every single turn or silently disabling the log. A value below the probe's 10 ms period would flood the file, but that is the user's explicit choice, so I won't clamp it. The comparison stays strictly greater-than.

For the timestamp I'll record a steady_clock time point as a const member initialised at construction. Steady clock is right because the filter already measures with it, and wall-clock jumps would distort a long soak run. The constructor runs when the watch is created, which is presumably at plugin load, so "seconds since the plugin was loaded" holds as long as it is built there. That is worth a quick check at the creation site. report() appends " at N.N s", taken from now at report time, which is the end of the turn. The member order matters: m_started must be declared after m_file to match the initializer list. Header comments should mention the variable and the new field.

A test should pin down a few things. The default triggers only above 45 ms. Setting the variable to something like 20 makes a 30 ms turn appear. Invalid or non-positive values keep 45. Every reported line ends with " at " followed by one decimal and " s", and that value increases across lines.